Some files that pass as workbooks still break the tool. A file whose elements nest extremely deep parses, but writing it back recurses until the stack overflows. A worksheet whose rows reach very far down, for example through a huge ss:Index, is accepted, and once rows are added it becomes unreadable to spreadsheet programs. Both kinds of file should be refused when they are read, with a clear reason. Like any other non-workbook, they should be left untouched, with the results written beside them. A workbook must still leave room for the rows that later runs add.

Today ParseDocument checks only that the bytes hold an XML document, and it rejects an outside DTD. ParseWorkbook then checks that the root is a Workbook, and that is all. Nothing limits how deep elements nest, although the serializer that writes the document back probably recurses per level, so tens of thousands of nested elements can overflow the stack. Nothing looks at how far a table's rows reach either. Worse, NumberOf gives up on any number once its running value passes 100000000 and returns the fallback. An ss:Index of 9999999999 therefore quietly becomes "the next row", which hides exactly the tables I need to catch.

The depth check belongs in ParseDocument, right after the document exists, so every parsed document gets it, against kDepthLimit. The measuring walk must not recurse itself, or it would fail on the very input it guards against. It walks by first child, next sibling and parent, counting only element nodes, and it returns as soon as the deepest level passes the limit, so a pathological file costs no more than it must. When the climb back up reaches the document node or null, the walk is over. The error names the limit: the elements "nest more than" that many "levels deep".

The row check is specific to workbooks, so it goes in ParseWorkbook after the root test. I walk the elements with an explicit stack, again avoiding recursion. I stop descending at each Worksheet and take its first Table. A worksheet with no table counts as reaching row 0. LastRowOf comes from the shared extent computation that KeepExpandedCountsTrue already does, so ss:Index and ss:Span are read the same way in both places. A table is refused when its last row exceeds kLastSheetRow minus a headroom of 65536, so that rows this program appends never cross the limit a spreadsheet program reads. The message names the worksheet (empty if it has no ss:Name), the row reached, and kLastSheetRow. Because the stack vector can throw bad_alloc, I catch it and report "out of memory". ParseWorkbook then gets one exit that releases the document on every failure, instead of the release sitting inside the single root check.

For this to work, NumberOf has to stop discarding large numbers. It should saturate at 2^30 instead, which still avoids overflow while keeping a far index far. The header comment for LastRowOf should say so.

Tests belong in the damaged-file suite, where refused files must stay untouched. One file nests 75000 levels inside a worksheet. Another has a row at ss:Index 999999999 holding a number cell. Both should be left as they are. I also want a LibreOffice-style workbook of many dense rows to still parse within the memory bound, so the new walks don't push ordinary files over it. The existing bound assertion probably needs its ceiling nudged.